When `vb6kit control add` answers the control editor's dialog with a `--field` value, a text box's key filter or length limit can silently drop characters. The control then gets a different value than the one asked for. Such a value should be refused, and the error should say what that field accepts.

Today SetField calls Retype on a TextBox with the given value and goes on as though it took. If the box filters keys or has a maxLength, the stored text can differ from the request and nothing is reported. The CLI needs to compare box->text() with the value and fail. A bare "rejected" message is not enough, though: the user needs to know what the box takes. So the dialog should describe each box's input rule in words. txtName accepts a name without spaces or periods. txtIndex, and any field whose definition is marked digitsOnly, accepts digits 0 to 9 only. Everything else accepts any text. When maxLength is positive, the rule adds the limit, using the singular "character" for a length of 1.

Field definitions can be nested, so the lookup by the box's name has to recurse through children. It returns nothing when no definition matches, and the rule then falls back to "any text" unless the box is txtName or txtIndex. Tests should cover three cases: a too-long value, a non-digit in a digits-only field, and a name with a space. Each should fail with the rule text and the value as typed. An exact-fit value should still pass.